The tool is never tested with a path whose last name is longer than the system allows, and upload handles that case badly. When FILE itself fits but FILE.partial is eight characters too long, upload starts the transfer and then fails with a misleading cause. Every command that takes a path should reject an over-long name with the system's "File name too long" message and exit code 2, before it talks to the box. The path-kind test matrix should cover this for every role. Its read-only expectations for pack output and extract flash should also say "denied".

The test file builds a matrix of cells, one for each role and each kind of thing at the path. A role is a command that takes a path. Each cell sets up its kind under `PATH` and checks the exit code, the message and what is left at the path. There are eleven kinds today. None of them covers a name the system refuses outright, so nothing checks how the tool reports `ENAMETOOLONG`. The upload pre-check is the case that matters most. `CanCreateUploadFile` looks at the destination's kind but never asks whether the destination, or the partial file eight characters longer, can be named at all. A FILE that just fits passes that check. The transfer then fails at the partial file, and the user is told some other cause.

The fix in the upload code checks both names with `symlink_status` and stops on `filename_too_long` before the box is involved. In the test I add a twelfth kind, `kLongName`, bump `kKinds` and name it "name too long". Every row gets an expectation for it, so the matrix pins this behaviour for all roles and not only upload. The expected result is exit 2 with "File name too long", probably the system's own text for the error. For the scratch header it is `kSkipped`, because that name belongs to the tool and cannot be made long from outside.

Building the path is the subtle part. I pad the row's entry at the front with 'n' until it is `NAME_MAX + 1` characters, which needs `<climits>`. Padding at the front keeps the suffix. For the UploadPartial row the entry is "key.dld.partial", so the padded partial name is one character over the limit. The FILE it comes from, the same name without ".partial", is eight characters shorter and fits. That is the case the pre-check has to catch. `target_` therefore can no longer be the fixed `folder + "/key.dld"`. It has to be `path_` with ".partial" cut off, which gives the same result for every other kind, where the entry is unpadded. For the other rows the entry itself is over the limit, which tests the plain case.

Setup for the new kind creates nothing, just like the missing-parent kind. The name cannot be created, and the point is what the tool does with it. The full-disk mount and filling are still tied only to `kFullDisk`, so they do not interfere.

While going through the rows I also change the read-only expectations for PackOutput and ExtractFlash from `kWrites` to `kDenied`. This lines them up with upload, record and trace, which already refuse a read-only file. Whether pack and extract refuse it today, or need a change of their own, still needs a look. If they write through read-only files, the new expectation will fail until that is fixed.

The tests should pin down three things. Each role says "File name too long" with exit 2 for an over-long name. The partial-file case fails this way and not as "disk full" or another transfer error. Nothing is left behind at the target in that case. The role comments gain a note that, for the partial row, the long-name kind means a FILE that fits whose FILE.partial does not.